The claim-database writer in EDI_DATA_060 (clsEDICheongGu060) works at fixed names beside the final file: a half-made ".making" file, the final "…BOHUMBO.MDB" name, and a journal next to it. Today nothing pins down what happens when a symbolic link, a folder or a FIFO already sits at one of those names. The writer must never follow a link and never touch whatever the link leads to. It may replace or remove a link as the link itself. A folder or a FIFO belongs to a neighbour, so the writer must leave it as it stands and stop with an error that names the path. Staging and hand-over need the same guarantee.

The writer runs EC_SetDataBaseFileName, EC_CreateEDIDataBase, EC_CreateConnect, EC_CloseConnect and EC_PublishDataBase. Along the way it touches three of its own names in EDI_DATA_060: the hidden ".2004110002BOHUMBO.MDB.making" file it builds into, the published "2004110002BOHUMBO.MDB", and the "-journal" file the connection leaves beside it. The existing test only checks the naming and the template copy. It says nothing about a foreign object already sitting at one of those names. Ordinary path-based file calls would follow a link, and then write through it or remove its target. A folder or FIFO at the name might be opened, blocked on, or cleared away.

The rule I want matches the one the GuardedFolder tests state for the module's own files. A link at our own name is replaced or removed as itself, and its target is never touched. A folder or FIFO is someone else's, so the run stops, the error names the path, and the object stays as it stood. I would rather reuse that single guard for every name than add a separate lstat check in each step. Checks spread across steps are easy to miss at one name and leave a window between check and use. The staging test for EDITEMP.MDB and its journals states the same rule, and the hand-over test states it for the places it marks as replaced, so these places should behave alike.

The journal needs care. It is created by the database layer, not by my own calls, so a link there has to be cleared before the connection opens. A folder or FIFO there must stop the run before the connection tries to use it. It probably takes a look at how EC_CreateConnect and EC_PublishDataBase reach the guarded folder.

The test loops over each place and each planted::kObjects kind. It makes a private EDI_DATA_060 and plants the object with a victim behind it. It then expects the whole chain to succeed exactly when the object is a link. On success, the published name must be a plain file. On failure, EC_LastError must contain the path, and KindAt must be unchanged. In every case the victim's state must equal what it was before.